Saving a file that carries a POSIX access list (ACL) has no coverage today. The save replaces the file with a new one, and nothing shows whether the new file keeps the old list, its mode, and access for every user the list let in. That includes a user admitted only by a named user or named group entry, and lists whose mask limits those entries. The wanted outcome is that each such save either keeps the list byte for byte and everyone's read and write access, or is refused with a clear message and leaves the file untouched.

The existing SaveAccess tests, such as TheGroupDatabaseTellsWhetherTheFormerOwnerKeepsAccess, build a small world of users through users(ownerInG). They run saves as each user through asUser and measure real read and write access with accessOf. They cover owners, groups and the setgid folder. None of them puts an access list on the file. An atomic save writes a new inode and renames it over the old one, so any extended attribute on the old file is simply gone unless the save copies it over. A user admitted only through a named entry would then silently lose access. I need a test that shows whether zWriteFileAtomically keeps these users, and that it refuses when it cannot. The saving side probably has to change too, to carry the list over. That part still needs a look.

I build the lists as raw system.posix_acl_access bytes and set them with setxattr: a version word of 2, then tag, rights and id per entry, little-endian. The other way would be to link libacl and use its text format. That adds a dependency only for the test, while the raw form is small and lets me compare the list on the new file byte for byte against the old one. Because it is raw, I read each case's list back from the file system after setting it. The kernel may normalise it, and I keep what it stored as the expected value.

The matrix covers three kinds of list: a named user entry, a named group entry, and both under a mask of 4 that limits the group class. It runs these for each saver (owner, member, outsider, root), both folder kinds, owning group rights 6, 4 or 0, everyone-else rights 6, 4 or 0, and the owner in G or not. The third user, kAnyone, gets a named group (64963) only so that it can get in through the named entries alone. Before any save I assert that this user really can: read and write with mask 6, read only with mask 4. That proves the test's premise.

A saver who could not write must be refused and leave the inode alone. A save that goes on must leave the new content, the same mode bits and the same list. It must also keep every non-root user's earlier access as a subset of what they have now. A refused save must leave inode, owner, group, mode and list unchanged. Its message must start with the file and its folder, end with " Nothing was saved.", and match one of the known loser messages. For the former owner's message the test checks that the owner really would have lost access.

To judge whether refusals are justified, each case gets a twin file. The same saver replaces the twin the naive way: it tries to keep owner and group, then sets the mode and the list, writes and renames, with no check. Comparing access on the twin before and after shows who a refusal spared. Refusals where nobody in the table would have lost access are counted as cautious, not as failures. Unknown group members may still justify them.

The test needs root and a file system that keeps access lists. It skips when not run as root, and probes a file with setxattr to skip on EOPNOTSUPP. It resets group membership at the end and prints summary counts of saves, refusals, cautious refusals and spared users per case, so the behaviour stays visible beyond pass or fail.